The tab-separated table printer can only emit the columns the table model itself has. Callers sometimes need a few more columns after those, such as values computed per row. They want extra UTF-8 titles in the header and matching extra cells on each row, escaped the same way as the existing cells, so each output line stays exactly one row.

Today PrintHeader joins the model's column titles with tabs, escapes each with EscapeCell and ends the line with a newline. PrintRow converts each model cell from GBK with gbk::ToUtf8 before escaping it. Nothing else can reach the line. I add a way to register trailing columns: a list of titles, plus a callback that returns a row's cells when that row is printed. Filling a fixed table up front won't work, because PrintNewRows prints rows as they arrive, so the values have to be fetched at print time. The extra values are already UTF-8, so they are escaped but not converted. A model cell gets its tab only when c is nonzero. An extra cell always gets a leading tab, which is correct since it follows the model's columns.

If no callback is set, rows must print as before. That is why PrintRow checks m_extraCells before calling it. An empty title list adds nothing to the header. Registration has to happen before PrintHeader runs. Otherwise the header and the rows will disagree, and it is probably worth checking the call sites for that. The callback also has to return as many cells as there are titles. Tests should pin down three things: the header shows the extra titles after the model's titles; a row whose extra cell contains a tab, newline or backslash comes out escaped on one line; and output with no extra columns stays unchanged.